Words that a PDF separates only by small gaps, with no space characters, come out joined in our text outputs. Justified columns where spaces shrink to a fifth of an em or less, TJ gaps of 0.10 to 0.30 em, and pdfLaTeX titles with kerning or small capitals all lose word breaks. PDF readers split words at about 0.15 em, and pdftotext -raw splits these words correctly. Every output, meaning text, book, HTML pages and .docx, should keep exactly the words pdftotext -raw finds, with none joined and none split. Otherwise text extracted from common producers is wrong.

Today JoinsWord lets run q continue p's word whenever the gap between them is under params.wordGap times p's font size, which is 0.2 of the size. That threshold is too wide for real producers. A justified LibreOffice or Chromium line can shrink a space to about 1.6–1.9 points at size 10, and pdfLaTeX can set a space at 0.17 em under a kerned title. Every one of those gaps is below 2 points, so the words join. A fixed fraction of the font size can't tell these shrunk spaces apart from kerns inside a word, because the right cutoff depends on the font. The parser is better placed. It sees the font's own space advance, so I'll record that in FontInfo (0 when the font has none, as with TeX fonts or subsets that don't draw spaces). From it the parser derives a per-run word gap, which is carried on TextCollect and copied into Text by MakeText.

JoinsWord then uses p.wordGap when it is positive and falls back to the old 0.2-of-size rule otherwise. Runs without the parser's figure keep their current behaviour. A narrow-spaced font gets a tighter cutoff too, so lowering the 0.2 constant globally would be worse. Negative gaps (overlaps) still join. The unit test should cover a 1.5-point word gap at size 10: 1.4 joins, 1.6 and 1.9 part, and -0.3 joins. A 1.2 gap should part at 1.3, and a zero word gap should fall back so that 1.9 still joins. The LayoutParams comment needs updating to describe the new rule, and the Word struct likely needs a gap field for the narrowest gap that ends it.

End to end, I'll parametrize a test over generated fixtures ("wordgaps", "texgaps", "lojustify", "chromejustify") made by the textfixtures.py script, converting each to types 3, 1, 2 and 6. Each output must contain every pdftotext word, and each fixture should have more than 60 words. For these fixtures the coverage check shouldn't use mutool, so KeptWords gets a mutool flag that defaults to true. The suite overrides the fixture setup and teardown because the producers are slow to start.